Deforming bound corners spends too long in the per-corner chain sum. Each corner adds the boneStart of every joint on its dominant slot's chain, and the number of additions changes from corner to corner with that slot's depth. On skeletons of mixed depth this makes the inner loop branchy and hard to predict. I want this step to run with the same amount of work for every corner of a binding. The output must stay bit-for-bit identical to today: the same ordered sum, then weightedShift. The documented contract of the frame data must keep matching what the code does.

Right now prepareSkinFrame fills pathBack with one entry per element of binding.paths, and resizeSkinFrame sizes it to paths.size(). In deformBoundCorners, each corner looks up its dominant SkinSlot, jumps to pathBack + pathStart, and runs a loop of d.depth iterations. The trip count follows whichever slot dominates each corner. Consecutive corners can easily alternate between shallow and deep chains, so the loop exit is hard to predict in the hottest loop we have.

My plan is to give every slot the same fixed-size block in pathBack. I compute pathStride in bindSlots as the deepest slot's depth, rounded up to a multiple of 4. Each slot's block holds its chain's boneStarts, root's child first, and the rest is filled with kNoShift. The kernel then always adds the whole stride, four entries per step. The comment I'm adding says the padding adds -0, so kNoShift is probably negative zero. That matters: x + (-0) returns x exactly for every x, including +0, whereas padding with +0 would turn a -0 sum into +0. The chain entries stay in the same order, and padding only comes after them, so the documented sum ((S + J1) + ...) + Jk is preserved and the result should not change. I considered sorting corners by depth, or unrolling the variable loop. Sorting changes the output order and the binding layout. Unrolling still leaves a depth-dependent exit. Padding is simpler, and the cost is memory: slots × stride entries instead of paths.size().

Some edge cases. A binding whose slots all have depth 0 gets a stride of 0, so pathBack is empty and the kernel loop never runs; that path must not read anything. A slot of depth 0 inside a deeper binding gets a block that is all padding. A maximum depth that is already a multiple of 4 gets no extra padding. The kernel no longer needs the slots pointer, so I drop it and index by head.dominant * stride. pathStride also has to be set before resizeSkinFrame runs, which it is, since bindSlots computes it. I also need to update the pathStride and pathBack comments in the struct and the header descriptions of prepareSkinFrame and deformBoundCorners.

Tests should compare the new deformation with a straightforward per-depth reference, bit for bit. They should use mixed chain depths, including 0 and exact multiples of 4, and a binding with no chain at all. They should include a corner whose partial sum is -0, to pin down that the padding is invisible. They should also check that pathBack has exactly slots × pathStride entries, with kNoShift past each chain's end.